Decoding a CBOR text string costs more than it should. In most cases the reader first collects the UTF-8 bytes in a temporary byte vector and then copies them into the std::string that the caller gets. This covers streamed input, indefinite-length text, and every text value built as part of a generic CborValue. For large or chunked text that means two allocations and a full extra copy. Text should be decoded straight into its final string, with the same results and the same errors as now: UTF-8 validation, type errors, and unexpected end of input.

Today read_payload and read_string_body only accept a Bytes buffer. read_text has one fast path: when source_ is null and the head is TextDef, it takes payload_view and assigns straight from the view. Every other case fills a temporary Bytes named raw and then assigns it into the string. That includes streamed sources and indefinite text made of definite chunks. value_from's Text case always goes through raw before filling v.text. So the extra buffer and copy exist because the payload readers are tied to one container type, not because text needs different handling.

I plan to make read_payload and read_string_body templates over the buffer type. Then the same code can append into either a byte vector or a std::string. The in-memory path appends from payload_view, and the streamed path resizes and calls fill in chunks of at most kStreamChunk. An overload that takes std::string would duplicate the chunking and indefinite-string logic, which is what I want to avoid. Keeping the read_text fast path as its own branch would also be redundant once the generic path writes into the string directly. The one place that cares about the element type is fill, which takes uint8_t*. I need a reinterpret_cast there, because std::string::data() is char*. Both template definitions stay in the .cc file. The header says they are defined there only, and the only instantiations are probably the Bytes and std::string ones made from within that file.

The payload code probably uses internal::reserve_bytes, so that helper has to accept a string too. I move it into the internal header as a template with the same policy. If the existing size plus n already fits in capacity, it does nothing. Otherwise it reserves the exact size for an empty buffer, and for a non-empty one it reserves the larger of size plus n and twice the current capacity, so chunked strings grow geometrically and appending many chunks stays linear. That header then needs <algorithm> for std::max. I should check every other caller of reserve_bytes to confirm it still resolves to the template with a Bytes argument.

Edge cases: validation now runs on the string's own bytes. If UTF-8 is invalid, the partly filled string is thrown away and we return a syntax error at t->offset, the same as before. An error part way through fill leaves out partly resized, but the error path ignores it. In value_from, v.text was empty before and now receives the data directly. Indefinite text still rejects chunks of the wrong kind through the shared body reader, and empty text stays empty.

Tests should cover definite text from memory and from a stream, indefinite text split across several chunks, and text longer than one stream chunk. Each should give the same string through read_text and through the generic value reader. Invalid UTF-8 must still produce a syntax error at the head offset, and truncated text must still report unexpected end of input. Byte strings decoded into Bytes should behave exactly as before.